The checker test helper that hands back the recorded reports should reliably leave the record empty. Today the next caller may still see earlier reports. A test that counts exactly what was reported after concurrent registrations needs each call to return only reports it has not seen before.

At present Recorded() returns a function-local static vector, and Taken() returns std::move(Recorded()) while holding checkheart::State().stateMutex. Moving out of a vector leaves it valid but unspecified. The standard does not promise it is empty, so a later Taken() could, in principle, return stale entries. The concurrent registration test is about to count matches of (name, 0, 0u) for "a", "b" and "c" and expect exactly 299 of each, so the drain has to be exact.

I could add a clear() after moving, but std::exchange(recorded, {}) hands back the contents and resets the source in one well-defined step, which needs <utility>. While I'm here, the accessor function adds nothing over a C++17 inline variable, which still has a single definition across translation units. So Record and Taken both use `recorded` directly, and it is still written only under stateMutex. A test should pin down that a second Taken() returns nothing.